Bodies whose masks have curved or concave outlines are made of one fixture per triangle. Box2D pairs every fixture of touching bodies, so these bodies cost far more than they need to. The simulation should use fewer fixtures for the same outline, with the same mass and centre of mass. The mesh view and the polygon counts should still show the original triangles.

Right now createFixtures turns each triangle of an outline into its own polygon fixture. Because Box2D pairs every fixture of touching bodies, an ellipse or star mask multiplies the contact work. I plan to merge the triangles into convex pieces of up to b2_maxPolygonVertices vertices and make one fixture per piece. If Box2DGuard rejects a piece, or the shape it builds drops vertices, that piece goes in as its separate triangles. Merging changes what the world can report. The mesh view and the polygon counts read fixtures, and after the merge they would show pieces instead of triangles. So this header gives ZolvarWorld a map from each merged fixture to its triangles in body coordinates. It also gets polygonCount, which returns 1 for a fixture that is not in the map. DrawShape needs to draw those triangles when showMesh is on, and followScale must scale them along with the fixture.

A test should build an elliptic mask and a star mask and check several things. Each body should have fewer fixtures than it has triangles. Summing polygonCount and the mesh triangles over the fixtures should equal the triangle count. The body's mass and local centre should match the sums over the individual triangles within a tight tolerance.